The App's public surface has grown into a grab-bag. Alongside the handlers that the front door's input dispatch, mouse handling and frame draw actually call, it exposes internal steps like setting the status text, running effects, submitting a queue item, applying the theme choice and reading decision targets. Nothing outside the App needs these except the unit tests that exercise one step alone. I want the public interface narrowed to what the front door uses, so the class says honestly how it is driven. The tests that check a single step must still be able to reach it.

Today App declares many of its own steps in the public section: set_status, append_status, clear_status, run_effects, submit_queue_item, decision_target, drawn_decision_is_approval, drawn_decision_is_trust, run_editability, prompt_running_steerable, reset_transcript_views, plus accessors like commands(). The header comment says the main loop owns the App and that every change goes through apply_action and every command leaves through run_effects. In practice these steps sit next to the real entry points, so a reader cannot tell which methods are the front door's roads and which are plumbing. The only outside callers of the plumbing are tests. This file is one of them: it calls app.submit_queue_item with and without an explicit short acknowledgement timeout, app.run_effects with hand-built Effects, and app.set_status to seed an old status.

Making these methods private is the goal. But several suites check exactly these steps in isolation. SubmitQueueItem checks the limit-sized steer, the no-acknowledgement path and local refusals. DeferredTexts feeds RestoreQueuedText effects through run_effects. Routing all of that through apply_action would blur what each test pins. I could use a friend class per test or a blanket public-for-testing macro. Instead I prefer one friend in the testing namespace: a small AppInternals struct holding an App reference and forwarding each step, with a free internals(app) helper in the shared test header. App forward-declares testing::AppInternals and befriends it. Production code cannot reach the steps by accident, and the test calls stay one-liners.

The forwarder must keep the signatures exact. submit_queue_item takes an Action and an ack timeout defaulting to transport::kQueueSubmissionTimeout, so the test header now needs <chrono>, and the default must match the App's so the calls that pass no timeout behave as before. run_effects takes Effects by value and returns expected<bool, FrontendError>. preflight_action and check_init_frame are const and return an optional refusal text. run_slash_command takes a SlashCommand and an Instant. The wrappers that only read state are const. The forwarder holds a reference, so internals(app) must not outlive app. Every use here is a temporary within one statement, which is fine.

Public fields stay as they are: status, composer, queue_submitter, command_counter, state. The tests keep reading them directly, and only method calls change. connect stays public because the front door calls it on a session switch. commands() can go since nothing needs it. The nested Measured enum and the dry run appear to move out of the public section too, and I still need to check their users.

Other places need updating: the frame-draw tests that call set_status and apply_theme_choice, the run-effects tests, and any other test calling the now-private steps. The class comment should be reworded to say the front door owns the App and that its public methods are the ones the front door's roads call.

No behaviour changes, so these tests are the check. The same expectations must still hold: the status message about the encoded RPC frame exceeding the negotiated limit, the single command frame written, the command counter at 2, and the deferred-text restore hints. They must pass unchanged through the forwarder, which would show the refactor is purely about access.